When the work split across two threads fails on the caller's side, the exception leaves while the other half may still be running on the second thread and using the caller's data. A failure from either half should reach the caller, with the caller's own failure winning if both fail. It should only reach the caller after both halves have finished, so nothing outlives the data it works on.

Today `inTwoHalves` starts `work(half, count, 1)` on a `SecondThread`, runs `work(0, half, 0)` inline, and then calls `second.wait()`. If the inline half throws, `wait()` is skipped. The exception then unwinds past `work` and whatever it captured while the second thread may still be inside it, and that probably depends on how the `SecondThread` destructor deals with a running task. The parser's local `both` lambda has the same start, run, wait shape and the same gap. So I want one helper on `SecondThread` that both places use, rather than patching two copies. `inParallel(two, work)` runs `work(0)` inline and, when `two`, `work(1)` on the thread. If `work(0)` throws, it still waits, swallows anything the second part threw, and rethrows the caller's exception. Otherwise `wait()` surfaces the second part's failure. When `two` is false it just calls `work(0)`.

`inTwoHalves` then computes `two` from `count >= minimum && count >= 2`, with `half` equal to `count` when there is one part, and dispatches on the part number. The `both` lambda in the parser goes away in favour of `second.inParallel`. A test should cover a failure in part 0 and in part 1 separately. In each case it checks that the thrown message is the failing part's own, and that the other part, which sleeps briefly and then sets an atomic flag, has finished before the exception arrives.